An alternative of plain words, such as a list of names like "^Cam01$|^Cam02$|...", can now come out of parsing as one chain node that holds several words, each with its own '^' and '$'. The compiler and runner only understand a chain as a single word, so such expressions need proper support. Each word must match on its own, never run into the next word, open and end where its anchors allow, and keep optional characters inside itself. Building a long chain's masks should also cost about its bits, not its characters times the alphabet, so large name lists compile quickly.

Today a chain's state is its lanes times its characters, and bit position*lanes+lane places the lanes of each character together. Masks lays out the repeating characters, then one mask per doubling step over optional runs, then a mask for every byte. It fills those byte masks by testing, for each character, every byte of the alphabet. OP_CHAIN shifts the state up by one lane width and ORs the act into the first outer bits. The chain's hit comes from the trailing run of optional characters, so the chain can end only at its own end. The results live in two parallel vectors, m_masks and m_steps.

The tree can now give a chain with words and anchors, and that model fails for it. Shifting would carry the last character of one word into the first character of the next. The act would open only character 0. Ends would come only from the last word. Each word's '^' and '$' would be ignored. I have to make word boundaries real in both the state layout and the ops.

For several words I lay the state out lane after lane, and pad each lane's characters to whole 64-bit words (BitOf, Bits). The next character is then simply the next bit. Opening a lane's word starts, or testing whether any of a lane's characters may end, becomes a loop over that lane's stride of u64s rather than a bit scatter, and stride = words/outer works because every lane has the same padded size. I could keep the interleaved layout and only mask the boundaries, but then per-lane opening and per-lane ending would need bit-by-bit work. A single word keeps its old layout and shift.

OP_CHAIN gains starts, opens and holds. After the shift it clears starts, so nothing flows across a word. An act bit for a lane ORs in that lane's opens. In the first list the opens are all word starts; after that they are later_starts, which leave out words anchored with '^'. A new OP_ENDS ORs each lane's state against ends, or against inner_ends, which drops '$' words, when the chain is not at the text's end. The mask for ends walks each word backward, taking characters through the first one that cannot be left out. The optional-run doubling must not cross a word either. The run count restarts at a word's start, and a character begins a run only if the next character is in its word, i+1 < word_end[i].

For cost, I gather each distinct set's positions once, then OR them into the bytes the set holds. When a set holds more than half the bytes, as "[^a]" does, I instead record its positions as "most" and subtract them at the bytes it lacks. Replacing the two vectors with one chain_masks_t cached by MasksOf lets the hit code reach the ends masks before the act code does. Every other ere_op_t construction (Emit, Ends, OP_REPEAT_ACT) has to fill the three new fields with NO_MASKS, NO_MASKS, 0. The struct in the header needs those fields too, and ere_work needs charges for the extra chain passes and for OP_ENDS. The slot table is sized from members.size()/4 and assumes four u64 per set, which I should confirm matches how alphabet_build fills members.

Tests should pin these cases, ideally checked against glibc:
- A name list matches each exact name, but not two names run together, a prefix, or a name plus extra text.
- Mixed anchors, where some words carry '^' or '$' and others do not, in first and later positions.
- Optional characters at the end or start of a word, such as "ab?|c".
- Words that push a lane past 64 bits, and chains with many lanes.
- Negated sets inside words, which exercise the dense path.